Printing worksheets depends on a bare numeric origin code, 1 for the Create flow and 2 for the format view. Each print helper then works out the box column and the dialogs from that number. The printing code should instead take what it needs from the screen that starts it, so new callers don't require more magic numbers.

Today PrintWorksheets and AskMixedFraction take an int16 printOrigin. They call PrintBoxColumn and PrintDialogSet to turn it into column 3 or 50 and a DialogSet, and ClosePrintArea switches on it too. GenerateProblems even repeats the mapping inline with origin == 1 ? 3 : 50. The knowledge of which screen uses which column and dialogs is spread across the print code, keyed by an unexplained number. I'd rather let the calling screen build a small PrintCaller struct carrying boxColumn, dialogs, and a closePrintArea function pointer. Then printing just reads those fields. A plain struct passed by const reference is enough. An enum would still leave the lookup inside printing.

In this header I forward-declare PrintCaller and change both signatures. I also switch the includes to the records/ paths. GenerateProblems, PrintAnswerSheet, StartPrintedPage, PrintPages and ClosePrintArea all need the same parameter change. The screens that construct the struct still need a look. A test should check that each caller's prompt and mixed-fraction boxes appear at that caller's column, and that Esc or finishing hands the area back through that caller's close function.